Ack polling during EEPROM writes retries the refused-address case back-to-back with no pause, which can flood the I2C bus on a fast adapter. A single slow exchange can also end polling before the memory has had a fair chance to answer. Polling should be paced and fair.

Right now WriteWithAckPolling loops on Exchange. When WriteReplyVerdict says AddressRefused, it checks Clock::now() against giveUp after the exchange and retries at once. That causes two problems. With no pause between attempts, an adapter that answers faster than the roughly one-millisecond USB exchange would hammer the bus. And because the deadline is checked after the exchange returns, a slow exchange that began before kAckPollLimit ran out ends polling without counting the answer it was waiting on as a fair try.

I'll take the time when each attempt starts, as lastAttempt, and use that for the give-up decision. An attempt that starts before the limit still gets its verdict. After a refusal I sleep for a short kAckPollInterval (250 µs), which goes next to kAckPollLimit in the header, and that needs <thread>. Done and Failed still return straight away. A test should check that a refusal whose exchange started before the deadline leads to one more attempt. It should also check that polling stops once an attempt starts at or after giveUp.